The main window's simulation state — the loaded sequential program, the superscalar and VLIW machines, and which machine is selected — is held as separate public members that tests reach into directly: `codigoSec`, `maqSuper`, `maqVLIW` and `maquinaSel`. That couples the tests to how the window stores things and leaves the state scattered across the form. The wanted outcome is that the usage tests read and change this state through one session object the window exposes. The tests should check exactly what they check today, so their meaning is unchanged while they stop depending on the window's internals.

Today the usage tests in this file reach straight into the window. They dereference `ventana->maqSuper` and `ventana->maqVLIW` to read registers, memory, the miss percentage, the cycle count and the running flag. They read `ventana->codigoSec->numInstrucciones` to see which program is loaded, and they compare `ventana->maquinaSel` with 0 or 1 to see which machine is selected. The same pattern shows up in the other test files that change alongside this one: the start-up, main-window and execution tests all go through those members too.

The need comes from the program, the two machines and the selection moving out of the form into a session object reached through `ventana->sesion()`. Once that happens the old members are no longer the way in, and every test that names them has to be rewritten. I won't rewrite them to some private path, because the point is that tests should see the state the way the rest of the program will.

The mapping is almost mechanical. `maqSuper->x` becomes `sesion().super().x` and `maqVLIW->x` becomes `sesion().vliw().x`, with the arrow turning into a dot because the session hands out references. `codigoSec->` becomes `sesion().programa()->`. In the other files, `codigoSec.get()` turns into `programa()` when addresses are compared, so `programa()` probably returns a raw pointer, possibly null before anything is loaded; `ASSERT_TRUE(ventana->sesion().programa())` elsewhere relies on that. The test that binds `const TMaquina& m` takes `sesion().super()` directly.

The selection is the less obvious part. `seleccionada()` probably returns something richer than an int, such as an enum. I compare `indiceMaquina(seleccionada())` with 0 and 1 instead of with named values. That keeps the asserted numbers identical to what `maquinaSel` held and matches the indices the machine combo box uses. I still need to check that `indiceMaquina` exists and maps superscalar to 0 and VLIW to 1.

Edge cases worth keeping intact are the ones these tests exist for. The first is the miss-percentage test, where the VLIW machine's value is set to 12 by hand and must survive a contents load that fills both machines. Writing through `sesion().vliw().memoria.porcentajeFallos` must hit the same machine the window later reads, so `vliw()` has to return a mutable reference, not a copy. The second is that a run finished by steps leaves `super().ejecutando` true until another program is opened. The third is that a rejected source keeps the previously loaded program, so `programa()` must still report 5 instructions.

Nothing in the assertions' expected values changes. Messages, cycle counts, register values and the widget checks stay exactly as they are. This also pins down that `super().codigo` points at the same object as `programa()`, which the main-window and start-up tests assert, so the session shares one program between the window and the superscalar machine rather than copying it. After the change I'll build all the test files together. Any remaining use of `maqSuper`, `maqVLIW`, `codigoSec` or `maquinaSel` is left over from the old layout and needs the same treatment.